Several test files and the photo loading code do not match the project's formatting style. Lines run past the column limit. Structs are squeezed onto one line. Long aggregate initialisers are wrapped by hand in uneven ways. The comment after the closing brace of an anonymous namespace is spaced differently from what the formatter wants. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any formatting check. The code should be brought into line with the formatter's output, with no change at all to what it does.

This test file holds table-driven cases for photo loading: PNG round trips through OpenCV, cut-short photos, and how many times each load opens a file. Each table is declared as a local struct named Case, written on one line. The entries are often a name, a file list and a lambda crammed together. Some of these lines run well past the width the rest of the code keeps to. A few calls, such as the cv::Mat construction in pixelsOf and the CGImageSourceCopyAuxiliaryDataInfoAtIndex call, were wrapped by hand at points the formatter would not pick. The closing comment of the anonymous namespace has two spaces before the slashes, and the formatter probably wants three.

Nothing here is broken in behaviour. The problem is only that the text differs from what the formatter emits, so anyone who runs it gets unrelated churn. The same drift is in other files: the photo header tests, the hostile photo tests, and the loader itself with its parallelRows lambda and the sizeRefusal message. I'll let the formatter rewrite all of them in one pass rather than patch them piecemeal by hand. That gives one consistent style and keeps later diffs honest.

I could tune the formatter settings so the existing hand layout survives, for example by allowing short structs on one line. But the rest of the code already follows the settings as they are, so changing them would just move the inconsistency somewhere else. I'll take the formatter's output as it stands, even where it is a little taller. The one-line Case structs become one field per line. Initialisers whose entries don't fit become one element per line. The inline lambda that widens the picture to 16 bits is spread over several lines.

The risk in a pure reformat is accidentally changing meaning. Aggregate initialisers are the place to watch, because the brace nesting decides which value goes to which field. The "16-bit PNG" case in particular must still pass its immediately invoked lambda as the pixels, with empty params and shown set to true. Similarly, the loadPhotoFiles call in the "files side by side" case must keep all four paths in one braced list, including small.tif, which the comment says is counted apart. String literals split across lines, like the refusal message in sizeRefusal, must keep their adjacent-literal concatenation, so the text of the message stays exactly the same.

Everything else stays put: the struct field names and types, the order of cases, the REQUIRE_TEST_DATA checks, and the empty-bodied waitpid retry loop, which only loses the line break between its braces. No identifiers are renamed and no includes move. I'll check that each file still compiles. I'll also check that running the formatter a second time over the result changes nothing, which shows the output is stable and not an in-between state.

No new test is needed, since no behaviour moves. The existing suite is the check that meaning was kept. The PngReadIntoTheBitmapIsOpenCVsPicture, CutShortPhotosAreShownAsFarAsReadOrRefused, EachLoadOpensTheFileOnce, TiffSizesInEveryIntegerType and EachIsRefusedOrRenderedCleanly tests should pass exactly as before, each case under the same SCOPED_TRACE name. A formatting check in the build would then guard against the drift coming back.